The read-ahead's check for whether a thread waited on a device or a share gets it wrong. A file call that was slow only because the thread was set aside for other threads still counts as a wait if the thread slept for any other reason while the probe was open. Only calls that slept during the call itself should count, so the read-ahead sizes its work correctly.

Today noteFileCall counts every call that takes at least slowCallTime. The sleep test lives in WaitProbe: it records sleepsOfThisThread() when the probe is made, and waited() asks whether the slow-call count moved and whether the thread slept at any point since then. Those two facts are not tied together. A slow call that was only preempted, followed by a sleep on a lock or a condition variable inside the same probe window, reads as a device wait. The sleep has to be measured across the call itself. So timedFileCall should capture both the start time and the sleep count before the call, and count the call afterwards only if it was slow and the sleep count changed. WaitProbe then just compares counts. I check the elapsed time first, so fast calls skip the second getrusage. Where RUSAGE_THREAD is missing, the count is -1, and every slow call still counts, as before.

slowCallsOfThisThread and noteFileCall go away, so their other callers, if any, still need a look. Tests should cover three cases. A slow call that sleeps makes waited() true. A slow call that does not sleep, followed by a separate sleep inside the probe, makes it false. A fast call never counts.